A partial match in the stock search list can now be answered in two ways when the substring index is present. One way reads the rows the index gives and sorts them. The other walks the list's order and tests every row. Which one runs depends on how many rows the index gives. The search index tests exercise only one path, so a difference between the two paths in rows, order or paging would go unnoticed. They also never compare against the condition left untouched. I want both paths, and the unrewritten condition, checked against the plain scan. I also want the broken-index test to show which path trusts the index.

Today the parameterised SearchIndex test opens a TdmBarcode with the indexes present and, on PostgreSQL, sets enable_seqscan off. It runs Search once and keeps the link ids it reads three at a time in list order. It then drops the indexes, runs Search again as the plain scan, and expects the two lists to be equal. That was enough while a partial match had only one indexed form. Now the dataset chooses between narrowing by the index and walking the list's order. On SQLite it makes that choice with a count statement that stops at limit + 1. A single run therefore only covers whichever path the default limit happens to pick for that case's data.

I want each path forced in turn, so I call setIndexedSearchLimit on qryStock before each search. A limit of 1000000 makes any candidate count few, so the search narrows and sorts. A limit of 0 makes none few, so it walks. Both results must equal the plain scan. I keep both runs in the same scope as the existing indexed run, before the indexes are dropped, because the walk must also run with the index present to mean anything.

The plain scan itself now goes through the rewrites of the data layer: the SQLite LIKE without UPPER, the trigram prefilter and the candidate count. So "plain" no longer necessarily means the condition as the database would answer it unchanged. I add a third reading. Rather than reach for a switch that turns the rewrites off, I put the column in parentheses, as UPPER((M_DESC)). The rewrites match the tokens UPPER ( column ) exactly, so they leave that form alone, and the database answers the condition as written. That needs an asWritten flag on Search, which wraps only the column passed to LookupCondition. The ordering field passed to SqlApplySearch stays bare. I run it after the drop, next to the plain scan, and expect plain to equal it.

The second test already damages the index so that it gives one row fewer than actually match, then expects the search to miss that item. With two paths, that expectation only holds on the narrowing path. Walking tests every row and finds the item. I take the true count from MAS_STOCK with LIKE '%000%' and subtract one to get what the index gives. With the limit at exactly that number, the count is not above the limit, so the search narrows. It must return rows, but not the first item's id. With the limit one lower, the count exceeds it, so the search walks and must contain the item.

The bounds are exact here, so I check them against the count's limit + 1 cap. With the limit equal to the candidate count, the statement counts up to limit + 1 and sees exactly the limit, which counts as few. With the limit one lower, it sees one more than the limit and walks. I also expect the walked list to be exactly one longer than the narrowed one. That pins down that the only difference is the item the index lost. It holds because both lists stay under the 1000 rows fetched.

Outside this file, the dataset needs setIndexedSearchLimit and the count-then-choose logic. The rewrites need their own unit cases, which the rewrite test suite covers. On PostgreSQL the limit probably has no effect, since the trigram form always narrows inside one statement. The walked run there is then just a second indexed run, which is harmless.